The palette box in the plug-in's dialog has no list of swatch files to offer. It should list the swatch files from both the user's and the host's swatch folders by name. Files whose paths the system code page cannot represent must still open.

The class already holds palettePaths and paletteNames as parallel string vectors, but nothing fills them before ShowTorvinDialog runs in DoParameters. I'll add DiscoverPalettes, which is called just before the dialog is shown. It hands a callback to SearchPaletteFolders, and that callback calls AddPalette. AddPalette pushes the path and the name together, so the two vectors can't drift out of step. Because the folder walk happens in the shared discovery code, the class only has to collect what it is given. I'm putting the encoding contract next to the members: paths are stored the way filters keep them, in the system code page, or in UTF-8 when the code page can't hold them. Names are always UTF-8 for display.

That mixed encoding is why the CPSPalette path constructor can't keep using a plain ifstream on the char path. It needs to open through OpenFileBuf with CodePageOrUtf8. A test should pin down that the vectors stay equal in length and in order. It should also cover opening a palette whose name can't be represented in the code page. I also need to check whether DoParameters can run more than once on the same object. If it can, the vectors probably need clearing first.